The Yardım (Help) menu only links to program information. There is no way to open a user guide from inside the application. Users want a "Kullanım kılavuzu" entry in that menu and a Shift+F1 shortcut. The status bar should describe the entry the way it describes the other commands.

I am adding a user-guide command. It needs a string-table entry in the same "status text\ntooltip" form the other entries use, for example kCmdAppAbout's "Display program information...\nAbout...". The menu item and the Shift+F1 accelerator probably go through the same status and tooltip lookup as the existing commands. Without an entry here, hovering the new Yardım item would probably show a blank or default prompt. So I am putting a kCmdHelpGuide row next to kCmdAppAbout, with Turkish status text and a "User guide (Shift+F1)" tooltip. That matches the mixed-language style of the neighbouring favourite-group rows.

The command id lives elsewhere, at 32975, and the menu and accelerator tables also change. The actual handler that opens the guide still needs wiring and a look. A test should check three things: the new id resolves to this string, the text after the newline names Shift+F1, and the shortcut agrees with the accelerator table.